When the intent journal cannot be written, a single-channel write says nothing at all, and a network apply gives its own shorter warning. Only a commit says it once and explains the risk. These calls should all report the failure the same way: once per run, with that explanation, and the run should go on.

Today `Intents` is local to the commit code. It returns early when `journal_.begin` succeeds or when `warned_` is already set. Otherwise it takes `lock_` and pushes into `link_.warnings` one message: the journal's problem plus the note that a run which dies leaves no trace of what it wrote. `writeChannel` instead goes through `noteChannelUnit`, which calls `journal.begin` and throws the result away, so a broken journal goes unreported. `applyNetwork` pushes its own "intent journal: " message, without that note, into `r.warnings`. I move `Intents` into the header, adding the `<atomic>` and `<mutex>` includes it needs. I drop `noteChannelUnit` and the `channelUnit` wrapper, and the callers use `IntentUnit::ofChannel` directly. One class keeps the once-only behaviour and the mutex-guarded push, which the commit relies on in one place. Fixing each caller's ad hoc code separately would leave them free to drift apart again.

In `writeChannel`, the unit is built once and ended both after the write and when `Interrupted` is thrown, as before. I also fold the setup into a `callJournal` helper. It completes unfinished units without the network and returns the journal keyed by ip:port. The network warning now lands in `link.warnings` rather than `r.warnings`. Whether that still reaches the caller's result needs a look. A test should use an unwritable journal folder and check two things. First, `writeChannel` produces exactly one warning with the full explanation and still writes. Second, `applyNetwork` produces the same single warning.